The threading notes on the LV2 state save and restore functions say "[any thread]". That is looser than LV2 itself, and for restore it is actually wrong. LV2 puts save in a threading class of its own, where it may overlap run. Restore belongs to the instantiation class, so it must never run on the audio thread or at the same time as run.

These comments should state each function's real LV2 class. Where our code tolerates more than LV2 requires, they should say so as an extra, kept apart from the rule. A reader can then tell what hosts must guarantee from what we merely handle. The VST3 state notes and the descriptor comment are being brought into line in the same way.

Today the comment on state_save says it runs on any thread and holds the lock only to copy the values. The blob is then built outside the lock. The comment on state_restore says the engine is left alone and the next run that takes the lock hands over the restored values. The interface struct groups both as "never on the audio thread; both may overlap run". That wording merges two different LV2 classes. Save really may overlap run. Restore belongs to the instantiation class and must not be concurrent with run. Neither one belongs on the audio thread.

The code is already fine. Both functions only wait on the values lock, which run never waits for, so this is purely about documenting the contract. I keep the form the other files now use: the spec's rule in brackets first, then "Beyond the rule" for what we tolerate anyway. For restore, the tolerance is that if a host does overlap it with run, the two meet only through the values hand-over. The alternative is to write just the LV2 rule and say nothing more. That would hide a property the code deliberately keeps, and a later change could break it without anyone noticing.

The descriptor comment also needs a look, so that it lists which functions fall in which class and stops saying nothing ever overlaps. There is no behaviour to test here. Still, a test that calls save and restore from another thread while run loops would pin down the tolerance the comments now promise.